When someone starts the program from a terminal and names files that cannot be received, the only report is an alert in the window. That is a missing file, or a file that is not a disk. The same is true when a second start hands such files to the program that is already running. Someone working from a shell sees nothing in the terminal they typed the command in. Each failure should also be printed to that terminal, one line per sentence and prefixed with the program's name, using the same wording the alert uses. Scripts and people at the command line should learn what went wrong without looking at the window.

Today SettledItem builds the failure text inline. With one failure it uses that failure's sentence as is. With several, it joins the sentences with blank lines between them. A sentence that does not already name the file's full path gets the file name prefixed, and when more failed than were listed it adds a line saying how many more could not be received, with the count formatted by Grouped when it is more than one. The text then goes to ShowAlert if the user asked and no open sheet holds unsaved work, and to ShowBackgroundAlert otherwise. Nothing reaches stderr, so a receive that came from a command line or a second start is invisible to the terminal.

I want the same text, already composed, written to stderr as well. I also want the composition itself out of MainWindow, so it lives in its own small piece (ReceiveFailures::Told) that can be tested without a window. The Failure struct nested in ReceiveRequest moves there too, and Listed holds that type. This removes the need for the Grouped and QStringList includes here, and I add cstdio for fprintf.

Deciding who gets the terminal output: only requests whose Origin is Background. A user-initiated paste or drop should not chatter on stderr. I restructure the tail so that the user-and-no-unsaved-work case shows its alert and returns early. Everything else gets the background alert, and Background origin additionally prints. A user request that is deferred because of unsaved work still gets only the background alert. I split the told text on newlines and skip the empty parts, so the blank separators between sentences do not become empty terminal lines. Each line gets the "Tessarine: " prefix and goes out as UTF-8, and I flush stderr so the output appears promptly even if stderr is buffered.

The tests should run the run script with a missing name and a non-disk text file, and expect exactly two prefixed lines in order. The missing file's sentence names it itself. The other gets the "notes.txt: " prefix. They should also start the program, then hand those same files over from a second start, and expect the first program's terminal to print the same lines. I still need to check that a second start's files really arrive with Origin::Background.